The tests have no way to run a piece of code in a separate process that dies partway through, for example a tag write that ends right after the file is replaced. Because of that, nobody can check that the track cache and the stored track information stay right after a crash. The test support should let a test run such code in a child process, wait for it, and then check how it ended and what it reported.

Today the test support for child processes only offers StartWithHandle, which starts a separate program through QProcess and waits for its window handle. That fits a second executable, but crash tests need the test's own code, including store state and a stubbed tag library, to run and then end abruptly. A separate binary would mean rebuilding all of that setup. Forking keeps the child's address space, so the test body can run in place and end with ::_exit, while the parent reads the wait status and checks the exit code. I'll add RunForked, which takes a body that gets the write end of a pipe. In the parent it reads the pipe to EOF and then waits on the child with waitpid. I'll also add a WriteLine helper so children can report results line by line.

The edge cases are as follows. If pipe or fork fails, the function returns -1 with no output, and it closes both ends of the pipe when fork fails. The read loop and the waitpid loop both retry on EINTR. WriteLine handles short writes by looping until every byte is written, and gives up on an error or a zero-byte write. After body returns, the child calls _exit(0), so it never runs the parent's atexit handlers or gtest teardown. The parent closes its copy of the write end before reading; otherwise the read would never see EOF. The header has to say that no database connection or thread may be in use across the fork, because threads do not survive it. That is why callers disconnect the database first. Tests should check the decoded exit status (WIFEXITED and WEXITSTATUS) and whatever the child wrote.